Several source files each declare their own `FileCloser` and a `unique_ptr<FILE, ...>` alias. The text exporter calls its alias `TextFile`, and two other modules call theirs `FileHandle`. The little-endian 16-bit helpers are named `read_u16` and `write_u16`, and they live beside the checksum routines. Those names do not say which byte order they use. I want one shared owned-file type and clearly named little-endian accessors used throughout the code and tests. Exported and parsed values and all checksums must stay byte-for-byte the same.

Today the text exporter defines a private `FileCloser` that calls `std::fclose`, wraps it in a `TextFile` unique_ptr alias, and has `create_text_file` return that alias. It opens `path` for writing when it is non-empty, and otherwise falls back to `tuner.default_parameter_path`. `export_hardware_text` and `export_model_text` hold the handle as a const local and test it with `!file`. Two other modules repeat the same deleter under the name `FileHandle`. The 16-bit helpers are defined next to the checksum code and read byte 0 as the low byte and byte 1 as the high byte, which is little-endian.

I am moving the deleter and alias into a shared `link/file_handle.h`, and every module will include it and use `FileHandle`. I prefer this to keeping per-file copies or inventing a new wrapper class. The existing `FileHandle` alias is already the common spelling, and keeping it a plain unique_ptr means `.get()`, the boolean test, and the RAII close on every early return all behave exactly as before. Nothing in the open/fallback logic changes, including the case where both opens fail and the handle stays null.

At the same time, callers switch from `read_u16`/`write_u16` to `read_le16`/`write_le16`. That covers the XDimension/YDimension keys here, the key reader, the threshold rescale `get`/`put`/`store_d`, `seal_software_block`, the block checksums, and the tests. The old definitions are deleted, so the new ones must exist in a shared header with identical byte order; I still need to confirm where they are declared. No other symbol should keep the old names, or the build breaks. The existing tests already pin down behaviour: the software-block checksum, the header length values 2046 and 188, and the rescaled record fields should all come out unchanged.